The welcome panel for an empty shop offers only two first steps: create a first client and create the first products. It gives no way to enter the shop's own details, meaning legal name, SIRET, intracommunity VAT number and payment terms. Invoices to businesses must carry these details. The welcome should offer a third step that opens the shop-details form, so a new user sees this requirement from the start.

Today the welcome widget in the clients window holds two QCommandLinkButton actions, "premierClient" and "premiersProduits". The welcome test asserts exactly that count and that order. I'm adding a shop-details form that the "Outils" menu also reaches, and I want it offered on the welcome too. The seller's identity now goes into the invoice footer, and a new shop won't have filled it in. I'll reuse the welcome's existing ajouterAction mechanism instead of building a separate prompt. The new action goes last, with object name "coordonneesBoutique", text "Saisir les coordonnées de la boutique…", and a description that points to the Outils menu. Its callback opens the same dialog the menu opens, through one shared opening function, so both paths behave the same.

In the test, the count of actions goes from 2 to 3. I'll check the third action's object name and text, and keep checking the first two so their order stays fixed. A second test clicks the action and looks up a QDialog child of the window named "CoordonneesBoutique". It must exist and be visible. That means the dialog has to carry that object name and be parented to the window, which I still need to confirm in the dialog's code. This test needs the QDialog include.